Abandoning a file transfer and resetting the command receiver each keep their own copy of the steps that drop the partial file and clear the per-file state. The two lists can drift apart whenever a field is added. Per-file cleanup should live in one place, with no change in behaviour.

Right now AbandonFile fills a FileDone unit, calls DropPartialFile, and then clears fileMode_, emptyFileDue_, gauge_, writeFailed_, failure_, fileSize_, fileReceived_ and path_ one by one. Reset goes through almost the same list and also clears queue_, head_, fileKind_ and disk_. The per-file part is the same in both places, but it is written out twice. I plan to move it into one private helper, declared next to DropPartialFile, and have AbandonFile and Reset both call it. Reset then adds its own queue and session fields after that call.

Two things need care. First, DropPartialFile has to run before path_ is cleared, since it probably needs the path to find the partial file. Second, fileKind_ and disk_ must stay outside the helper, because AbandonFile has never reset them and that should not change. A test should check that after AbandonFile the partial file is gone and the per-file flags are cleared while fileKind_ and disk_ keep their values. It should also check that Reset still clears everything, including the queue.